The PL9 receipts report still borrows its saved column layout machinery from the ledger reports, and it pulls in a deductions header as well. Its parameter screen addresses fields by string names and copies each value into the parameter struct by hand, which is easy to get out of step. The column layout code should live in a shared place that every report family uses the same way. PL9 should keep behaving exactly as it does now: the same prompts, the same saved layouts, the same report width and page header, and the same trimming of entered codes.

Today PL9 reaches into the ledger namespace through a row of using-declarations: ColumnLayout, centred_period, columns_sum, is_total_column, receipts_period and right_in. It keeps a function-local static ColumnLayout built with family byte '\xF8', two fixed fields ("code" of 7 and "name" of 60), and the nineteen roman labels from V to XXIII. make_screen returns a ParamScreen whose fields are keyed by strings. The code field gets code_check, each column gets column_check, and the column names come from column_name(i). The callback passed to run then rebuilds a Pl9Params by hand. It takes code and name from v[0] and v[1], trims customer, reads company, start and end by name, and asks the layout for columns_in_use. Finally it renders into a TextSink and calls show with the computed width, p.code, 25 and 7.

The problem is that layouts are a kernel-level concern, used by receipts, ledger and deductions alike, yet each report wires them up by string keys and positional vectors. A typo in "start" or a shifted index in v fails silently. PL11 next door has the same shape, and the layout load and save code is leaving its old home too, so PL9 has to move with them. I'll switch the include to the kernel column layout header and drop the ledger and deductions includes along with the using-declarations.

I'm going with a screen typed on Pl9Params, with fields bound by member pointer: period's from and to, customer, company. The layout binds code, name and columns straight onto the struct. The build step then just receives a filled Pl9Params. I could have kept ParamScreen and only changed the include, but then the hand copying stays, and it would differ from how PL11 and the PL14 and PLPOT outputs are being written. The layout becomes a local object in PL9 rather than a static. Any memory the static carried between runs, such as the last code, is probably what the keep_typed rule now covers, and I still need to check that in the kernel. The rules I pass, total_column, codes_once and keep_typed, are meant to reproduce what the ledger layout did for this family. That needs confirming against the kernel implementation, and so does the trailing true given to run.

For edge cases, the old code trimmed only customer, and code and name came from the layout's vector, probably already trimmed. Because the values now come straight off the struct, I trim code, name and customer explicitly. Company stays untrimmed, as before. The period dates keep reset = true. The old code also set reset on the code, name and column fields, so I need to check that the layout's code, slot and column helpers still do that. Columns 1 to 11 sit in the left block at row 9 + i and column 16. Columns 12 to 19 sit at row i − 2 and column 40 with offset 26, unchanged.

Output moves to the shared produce path with PagesOut. The width stays 58 + 14 * pl9_first_part(columns.size()) + 17, the title stays p.code, fixed stays 25, header lines stay 7, and there is no progress, since none was used before. pl9_text has to accept a generic Sink rather than only a TextSink, so its signature probably needs a look.

A test should cover a few things. A layout saved under family '\xF8' must reload into the same nineteen slots. Padded code, name and customer must come out trimmed in Pl9Params. The columns list must match what columns_in_use produced for the same input. The rendered width must follow the formula for several column counts.